The search criterion is passed around as a bare integer from 1 to 6. Each form, the picker and the heading code each decide on their own what 1 or 2 means. A typo or a stray value compiles without complaint and then quietly produces an empty heading or the wrong picker. The criterion should be a named type that the compiler checks, so that the results heading, the entry check and the picker all agree on the six criteria.

Separately, the step runner has two near-duplicate entry points. They should be a single one, with an optional go-on condition.

Today results_heading takes an int and switches on the literals 1 through 6, returning an empty string for anything else. SearchState::search_type is an Integer defaulting to 1, and the tomarina11 form and the picker helpers also carry plain Integer modes; the picker even had its own "1 means prefectures" helper. Nothing ties these numbers together, which is why I want a scoped SearchType enumeration. Its values keep the numbering 1..6, because the settings and the tool's --type option use those numbers. A plain enum or a set of named constants would still convert silently to int, and that conversion is exactly the problem I am trying to remove.

With the enum in place, results_heading's switch names each enumerator. The trailing empty-return stays, because an enum class can still hold an out-of-range value read from settings; select_hotels documents the same out-of-range case for its selection. The header declaration has to change to match, along with AcceptedEntry, accept_search_entry, set_start, picker_chosen and the picker functions. The AcceptedEntry default becomes SearchType::prefecture instead of 0. Wherever a number from the settings or the command line is converted into the enum, I still need to check it.

In form_load I also merge run_steps_while into run_steps, with go_on as an optional trailing argument. The calls change argument order but keep their steps. A test should check that results_heading returns the right prefix for each of the six enumerators and an empty string for a value outside them. It should also check that run_steps with a false go_on runs nothing, and that without go_on it still runs every step.